The entity decoder moves each run of plain text between references with a library search and a library move. That costs a call and a size branch per run, which adds up on text with many references. It should move plain text faster where the processor has wide registers, with byte-for-byte the same output. Tests and the fuzzer must be able to check every way of moving the text.

Today decodeEntitiesReady and decodeEntitiesFinish move the plain text between references down over the room the decoded references leave. They find the next "&" with the C library's search and shift the run with its move, so every run pays for a call, and every run after the first reference pays for two. I want a loop that loads a register, compares it against "&", and stores it whole. AVX2 does 32 bytes at a time and AVX-512 does 64. Before the first reference nothing moves, so the loop only searches. Once the text has moved down by at least a register's width, a full store at write ends before read. It never overwrites bytes still to be read, and anything it writes past the "&" is written again later. Moves closer than a register's width, and the last register's worth before the stop, fall back to the library.

The choice should not be buried in the decoder. I expose it as a DecodeMoves enum with a check for whether the build and processor have each option, plus a fastest choice asked of the processor once. It has to be safe from many threads, so probably a function-local static or an atomic. The existing signatures keep working and use the fastest choice. New overloads take the moves explicitly, so the unit tests and the fuzz target can run every available option, whole and in steps at every stride, and check each against the same result.